Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments use a different spacing and alignment, an include sits out of sorted order, and some short statements are laid out differently from the rest of the code. As a result, running the formatter produces unrelated churn in whatever file someone touches next, and any format check flags these files. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only real edits.

Right now these files are hand-formatted. In the field-width tests, the loop over `std::pair` field shapes, the random `long long` setup and an `EXPECT_EQ` with a streamed message are each written on lines longer than the formatter allows. Every closing `// namespace` comment has two spaces before it, while the style wants three. In the other files, trailing comments are padded by hand into columns, an `if`/`else` is squeezed onto single lines, and an empty `while` body is split across two lines. In the distances test, `layout_fixture.hpp` comes after the `solver/` headers instead of in sorted position. A couple of calls are wrapped even though they would fit on one line.

The cause is that the formatter's settings were never applied to these files, or they were edited by hand afterwards. The clean fix is to run the formatter over them as they stand and accept its output, rather than hand-tune individual lines. Hand-tuning would just drift again. It would also leave the files failing any automated check that compares against the formatter's output. The reflowed `FIXED_FIELDS` initializer drops from seven pairs per row to six, which looks arbitrary, but it is what the formatter chooses. The values and their order stay exactly the same, and that is what matters for the loops that read the table.

There are a few things to watch. Realigned trailing comments must still sit on the statements they describe. The formatter only aligns runs of consecutive comments, so some now line up with a neighbour and others lose their extra padding. I should read them back to be sure none reads as if it belongs to another line. Moving `layout_fixture.hpp` into sorted order is probably harmless, but it needs a quick look to confirm the fixture doesn't rely on being included after the solver headers. Joining the long string in the elevation-text test must not alter the literal itself. In the output-file source, joining the `EEXIST` message onto one line and splitting the `fstat` assignment change only layout, not the text or the logic.

No new test is needed, since nothing in the behaviour changes. The existing suite should build and pass unchanged, which pins down that the edits are purely cosmetic. Running the formatter a second time over these files should produce no further changes, which confirms they now match the style.